The control style set offers options, namely mouse capture, border painting and replication in data grids, that apparently change nothing about how a control behaves. Code that sets them misleads its readers. The style set should keep only the options that actually have an effect, so that what a control declares matches what it does.

Today TControlStyleItem has six bits. Alongside csClickEvents, csDoubleClicks and csOpaque it carries csCaptureMouse, csNeedsBorderPaint and csReplicatable. The default FControlStyle includes csCaptureMouse, and TKDBLookupControl asks for csNeedsBorderPaint. As far as I can tell the mouse handling and painting paths never consult those three. If so, the flags are promises the code does not keep. I will grep for every use before deleting them. Implementing them is the alternative, but nothing appears to need them: the lookup control paints its own border anyway and takes no clicks of its own. I will say that in a comment at its SetControlStyle call.

I drop the three items and renumber the rest to 1, 2 and 4. That renumbering is only safe if no code stores or compares raw numeric style values, so I still need to check that. Every other SetControlStyle caller naming a removed item has to change, or the build fails. A test should check that a new control's style holds exactly click and double-click events and that the lookup control's style is only opaque.